The browser page can only show the built-in demonstration choreography. Users want to paste or edit pattern text in the page and see it become the world right away, on the frame they are watching. A refused pattern should leave the world untouched and show its messages with line and column, and there should be a way back to the demonstration.

Today `Page` holds only a `timeline::Viewer`. Opening, running frames and seeking all work on the demonstration world, and nothing accepts pattern text. I am adding two members, the pattern being shown and the text read last, good or refused. Keeping the refused one separately is what lets its messages be read while the shown pattern goes on making the world. `applyPattern` parses and checks the text. If it is refused, only `last` changes. If it is good, it copies the result, remakes the viewer on the frame shown through `timeline::remakeViewer`, and only then swaps `shown`, because the old pattern still makes worlds until the new one takes over. `applyDemonstration` clears both and remakes the viewer from the default maker.

The browser glue needs a byte buffer of `MAX_FILE_BYTES` with lengths clamped to it, plus message accessors that use `PATTERN_NAME` for the file name. Each shooter holds its own copy of its programs, so a total world-step limit belongs in the reader. A test should pin the exact message for 64 shooters each holding 2001 steps.